Several settings and profile widgets each keep their own private helper that turns a QRgb into a stylesheet colour string. One is named colorName, another styleRgb, and all have the same body. This duplication makes it easy for the copies to drift apart. We want every widget to format stylesheet colours through one shared theme-level conversion, with rendering left exactly as it is today.

In this file the anonymous namespace has a colorName(QRgb) that returns QColor::fromRgba(color).name(QColor::HexArgb). captionLabel, smallLine and the SettingsSectionCard constructor use it to build "color: …" and "background/border" stylesheet strings. The working-hours editor, the clinic settings page and the language/notification widgets each have an identical copy. The patient profile page has the same thing under the name styleRgb. No single place owns the QRgb-to-CSS formatting, so a change to it means editing every copy. The stylesheets already pull dialogRadius and controlRadius from AppTheme, so AppTheme is the natural home for a shared css(QRgb) helper.

I'll delete the local helper here and route each call through AppTheme::css. The helper must keep producing exactly what colorName does now, a HexArgb name from fromRgba. If it switched to plain #RRGGBB, any colour constant with non-opaque alpha would lose its transparency. The other files need the same swap. Any file left calling colorName or styleRgb after losing its helper simply won't compile, which is a useful check. One file ends up with an empty anonymous namespace; that compiles and is harmless. A test should check that AppTheme::css returns the same string the old helper gave, including for a colour with partial alpha, such as "#80ff0000" for 0x80ff0000.